Filling the info tables (TableVersion, Tablestrt and TableLine) is slow against a database server. Today every row goes to the server as its own INSERT statement, and each one costs a network round trip, so a run takes seconds. I want far fewer statements sent. The tables must still end up with exactly the same rows and values as now, and everything must still happen in one transaction that fails as a whole if any row is not written. Runs against a local file should behave as they do now.

FillInfoTables opens a transaction, clears the three info tables and then issues one file.Run per row. A version entry becomes a TableVersion row numbered from a running counter. Each row length of each PGC becomes a Tablestrt row. Each line becomes a TableLine row whose column list grows with the size of line.d3, so one line carries value1 through valueN. Every call checks that Run reports exactly 1, and ok chains the calls so the first failure stops the rest. With a server behind SqlTarget, that means one round trip per row, and that cost is what makes a run slow.

My fix is to send many rows in each multi-row INSERT. I will write a small helper that takes a table, a column list and a vector of string rows. It cuts the rows into chunks of at most a fixed number, which I will set at 100. For each chunk it builds "INSERT INTO t (cols) VALUES (?, ...), (?, ...)" with placeholders, flattens the values in the same order, and requires Run to return the chunk's row count and not 1. Keeping placeholders, and not splicing values into the SQL, keeps the binding exactly as it is today. I cap the chunk size and don't send one huge statement, because statement length and the number of bound parameters are probably limited on the server side. With TableLine rows that carry many values, 100 rows could still be a lot of parameters. I should check the largest d3 against whatever parameter limit the targets have.

The loops then only collect rows, and the helper inserts them. For TableVersion I number rows with versions.size() + 1 as each one is pushed. That gives 1, 2, 3 and so on, the same as the old ++number counter. Tablestrt is simple, because every row has the same six columns.

TableLine is the awkward table. A multi-row INSERT needs one column list, but lines differ in how many values they have. Padding short rows with NULLs would change what lands in the table, so I group lines by d3.size() in a std::map and issue one set of statements per length. That means adding the <map> include. One effect is that TableLine rows now go in ordered by length, not in dataset order. I assume nothing reads them by insertion order, but that is worth a look.

For edge cases, an empty dataset list means the chunk loop never runs and the helper returns true, which matches the old loops. A list of exactly 100 rows makes a single statement, and 101 rows make two statements, with a last chunk of one row. Failure handling stays in ok, so the existing error path after the inserts still sees it. I should also confirm that every SqlTarget implementation's Run returns the affected-row count for a multi-row insert, not just 1 or 0.

Tests should pin down that the table contents match the old behaviour exactly. That covers TableVersion numbering starting at 1, Tablestrt values, and TableLine rows with mixed lengths where every value lands in the right valueN column. Row counts around the chunk boundary (99, 100, 101, 201) should come out correct. Empty lists should leave the tables empty without error. A Run that reports a short count must make the whole fill fail and leave the tables as they were before.